When the program asks the updater for an update, it writes the `update.nfo` request into the program directory. If something other than a plain file already has that name, such as a link to a file somewhere else, today's write goes through the link and overwrites that other file. The request should replace whatever stands under the name, leave the linked file untouched, and remain all-or-nothing so the updater never reads a half-written request. No stray files should be left in the program directory, and failures should still name the file and the reason.

`writeUpdateRequest` builds the uuencoded lines with CRLF endings and hands them to a `QSaveFile` on `update.nfo`. `QSaveFile` gives me the all-or-nothing write, but it resolves a link at the target name and commits to the file the link points to. So a link named `update.nfo` makes us overwrite a file outside the program directory, and the link itself stays in place.

I keep the write-then-rename idea but do the rename myself, on the name rather than on what it points to. I create a `QTemporaryFile` from the pattern `update.nfo.XXXXXX` in the same directory, so the rename stays within one directory. I write the content and flush it, and check both. A temporary file is created owner-only, so I widen it to owner read-write plus read for group and others, the usual mode for a plain file. Then I close it and call `std::filesystem::rename` over the request path, which replaces the directory entry itself, link or not. I don't use `QFile::rename` because it probably refuses when the destination exists. The rename reports through an `error_code`, and I turn its message into the same Hungarian error text as the other failures through one shared lambda. On any failure the temporary file removes itself. Only after a successful rename do I switch off auto-remove, so the destructor doesn't delete the renamed request.

The test should put a link named `update.nfo` pointing at a file in another directory, then write the request. It should check that the outside file's bytes are unchanged and that `update.nfo` is no longer a link. Its content should equal a request written into an empty directory, and the directory should hold only `update.nfo` afterwards, with no temporary file left. The existing test for an unwritable directory should keep passing with the path in the message.